When a playlist holds recordings that were filmed back to back, such as a trip split into files, the player closes each one at its end and opens the next. That leaves a visible gap and a stall at every file boundary. Consecutive recordings should run into each other without a break. The rest of the app must still see one recording at a time: its own time, length, seeks and URL. It must also be told when playback crosses into the next recording. Tests without a visible surface also need a way to inspect every frame shown, with its intended display time.

Today `loadURL` turns the asset into an absolute local path, refusing anything that is not a local file, and hands it to `createPlayer`. Time, duration, seeking and rewind all talk straight to mpv's single-file timeline. Moving to the next recording means tearing down the player and loading a new one, and that is where the gap comes from. I could try to make that switch faster, but it would still reopen the demuxer and decoder. If mpv sees the files as one timeline, it decodes the next file's first frame while the current one is still showing. mpv's EDL gives exactly this, so I'll build an `edl://` string from the recordings.

EDL syntax treats `;`, `,` and `%` as separators. Escaping recording names by hand is fragile, so I'll write each name in the length-prefixed `%n%` form. The length counts UTF-8 bytes, not characters. Each entry is the path, start 0, and the recording's length in fixed notation. The local-path logic moves into a shared helper so that single files and chains reject network or protocol addresses in the same way. The chain stops at the first recording whose length is not finite, not positive, or whose path is empty. If fewer than two parts remain, I fall back to `loadURL`. `loadURL` and the chain path both go through a new `loadTarget`, which clears the chain state. Because of that, `m_chain` has to be assigned after `loadTarget` returns. `releasePlayer` clears the chain as well.

The surface must keep answering for one recording. I keep each part's URL, start and length. `chainStart()` gives the current part's offset. `seekToTime` adds that offset, while `getitemTime` and `getCurrentTime` subtract it. `getDuration` returns the part's length, and `rewindIfAtEnd` seeks to the current part's start rather than 0. To know which part is playing, the player needs to emit its time position on every report that carries a finite time. When the index changes I update `m_url` and emit `recordingEntered`. A frame's time can sit a hair before its part's boundary, so I allow a slack of 0.001 s when comparing. The session then has to pass lengths and react to `recordingEntered`. Capping how many recordings go into one chain is probably wise too, since mpv reads every header when it opens the chain.

For tests I want a frame tap that only applies to a headless surface, meaning a tap is set and there is no render widget. In that case the player opens with video output on and late-frame dropping off, so every frame reaches the tap. It also gets a software render context. If that context cannot be made, I disable video output rather than fail. On each render update I take the new frame and read its target time from mpv's next-frame info, which is -1 when unknown. I render it as 4 bytes per pixel at the video's size and hand it to the tap. If the size is empty or there is no tap, I still render with the skip flag so mpv's frame queue keeps moving. The context is reset when the player closes.

Edge cases: the chain index starts at 0 and is reset on every load. `chainLength` reports 1 and `chainURL(0)` reports `m_url` when there is no chain, so callers can treat a single file uniformly. A seek that lands in another part is caught by the same position handler.

A test should chain two short recordings and check three things. The tap sees frames continuously across the boundary. `recordingEntered(1)` fires once. After it, time restarts near zero and duration equals the second length. Another test should use a path containing `;`, `,` and `%`, and a third should check that an unknown length cuts the chain back to a single-file load.